SNMPv3 users on a simulated agent row cannot be given write access, so the row has no way to tell which v3 users may change values with Set requests. Users need a per-user "may write" choice when adding a v3 user. The choice must stay changeable afterwards, so Sets can be enabled for chosen v3 users.

Today a UsmUser carries only its name, auth and priv protocols, and the shared keyed Hmac and Cipher contexts. UsmEngine::addUser takes the passphrases and protocols and nothing more. Nothing records whether a user's Sets should be taken. The row side is starting to hold written values and an answerSet path, so the engine needs to know, per user, whether writing is allowed. I'll put a plain mayWrite bool on UsmUser, defaulting to false so existing callers and default-constructed users stay read-only. It goes before the shared_ptr members, so the aggregate initializer in addUser must take mayWrite after priv.

addUser gets a trailing defaulted mayWrite parameter, so current call sites compile unchanged. A separate setMayWrite(name, flag) returns false for an unknown name. That way the flag can change without removing and re-adding the user, which would need the passphrases again. SnmpAgents and the dialog pass the flag through. Tests should check that the default is false, that addUser stores the flag, and that setMayWrite returns true for an existing user and false for a missing one.